Players who cannot drag cannot place digits on the board at all. They need to pick up a tile with a click and drop it on a slot with a second click. Escape should put a picked-up tile down. The tests must be able to press Escape to cover this.

The test helper that declares pressKeys documents the key names it accepts: digits, keypad digits, arrows, Home, End, T, Return, Enter and Tab, optionally with Ctrl or Shift. Its implementation looks each name up in a fixed map to a Qt key. Escape is not in that map, so a test cannot send it. The new click-to-place feature (Tile_Click, Slot_Click, Form_ClickElsewhere) says Escape puts a picked-up tile down, and the clicksPlaceATileAsADragWould test needs to press it.

I am adding Escape to the named map as Qt::Key_Escape rather than writing a one-off key event in the test. That way it gets the same timing and focus handling as every other key. In the header comment I only need to add "Escape" to the list of names, so the documentation matches what the map accepts. The test pins this down with its "Escape puts it down" case: pick up tile 4, press Escape, then click slot 1 1 and expect the row to stay empty.